Paths and file names pass through the system code page on their way between the core and Windows, so any character outside that code page is lost or mangled. A folder, file or profile with such a name then cannot be opened, watched or shown correctly. Every character of a Windows name should survive.

Today this header offers a single pair of conversions, toWide and toAnsi, and both go through the system code page. The core uses them for everything: captions and trade system names, but also folder paths passed to CreateFileW, names heard by the folder watch, and subfolder listings. A name containing a character the code page cannot hold turns into a substitute on the way back, so the path no longer names the real file. The ANSI pair cannot simply become UTF-8, because the 8-bit files the program reads really hold code-page text, such as e-mail addresses and the clock's texts.

So I declare a second pair, utf8ToWide and utf8FromWide, and document which kind of text uses which. Callers that handle paths have to switch over: the folder watch, the file system's subfolders, lastWriteTime and roamingAppDataFolder, and the test scratch folder's helpers. Dialog controls need to know which form their text is in, so I give each Control a TextForm. Tests should round-trip a name outside the code page through the scratch folder and the folder watch.